Desktop notifications listen for every NotificationClosed signal on the bus, from any sender, only to forget which toast is shown. That bookkeeping isn't needed and adds wake-ups and state that can go wrong. Drop it and keep plain replace-the-last-toast behaviour.

Right now DesktopNotifications connects a notificationClosed slot to NotificationClosed with an empty sender, so it receives every notification closure on the bus. When the id equals shown_, it resets shown_ to 0, so the next post starts a fresh toast instead of replacing one. The notification protocol, as I understand it, already covers that case: a replaces id that no longer exists is treated as a new notification. So the reset buys nothing. It also leaves room for trouble: a late or unexpected closed signal for the current id would zero shown_ while a toast may still be visible. That could probably produce a duplicate toast instead of a replacement.

I'll remove the slot declaration, the bus connection and the handler. actionInvoked stays as it is: it still closes the toast on the default action when the id matches shown_. In the test, the tail of ClickingTheToastDismissesIt asserted replacesId 0 after a close. That no longer holds, so it goes. Posting after a close now reuses the old id, and I'm relying on the service to handle that.